Every reply line of a simulator rule goes out at the same moment, after the rule's Delay. A device that acknowledges at once and sends its confirmation some time later therefore cannot be modelled, and neither can a periodic block whose lines are spaced out. I want each reply line to carry its own optional offset, written as a leading "+" and a duration, for example "Reply=+150ms second". That offset counts from the rule's Delay, and replies should arrive in time order whatever order they appear in the file. Timing tests depend on this.

Today `Simulator::Answer` draws one jitter value per answer. It then loops over the rule's replies, which are plain `RuleLine`s, and schedules every one at `now + answering.delay + jitter`. `RunPeriodic` works the same way: every send of a periodic block is scheduled at `now`. The rule format has no per-line time, so all replies to one request leave together. The only knob is the rule-wide Delay.

I will parse an optional leading offset on Reply lines and on periodic send lines into a small timed line type that holds the line and an `after` duration. `Answer` then schedules each reply at `now + answering.delay + reply.after + jitter`, and `RunPeriodic` schedules each send at `now + send.after`. I considered two other routes. Splitting the replies across several rules fails because the match loop stops at the first rule that matches. Per-rule lists of delays would be clumsy to write. With an offset on each line, the timing sits next to the text it belongs to. The jitter is still drawn once per answer and added to every reply, so the spacing between replies stays as written.

There are some edge cases. Replies may be written out of order, and I want them to arrive by due time. I need to check that `Schedule` queues by time and not by insertion order. The parser has to tell an offset apart from reply text that happens to begin with "+". It probably needs a number, a unit and then a space before it treats the prefix as an offset. That part still needs a look. A line with no prefix keeps an offset of zero, so existing rule files behave as before.

I also want the built-in SET rule to show the feature: the `<ACK>` goes out at once and the confirmation follows 50 ms later. The existing case `delayLongerThanTheWait` relied on SET being delayed as a whole. Once the `<ACK>` comes at once, a 20 ms wait would see it, so that case needs its own rule with `Delay=200ms` and the request "d". A new case with a 45 ms wait should see only `[IN]   <6>`. The jitter wrapping in `Answer` and the note line in `Handle` get reformatted along the way.

The key timing test uses one rule with `Delay=100ms` and three replies: "+300ms third", "first" and "+150ms second". It sends "go" with a count of 3 and a wait of 5s. It should check that the replies arrive as first, second and third, at no less than 100, 250 and 400 ms. Only lower bounds hold reliably. The sender measures from before the request leaves, so a late simulator can only push the times up.